The fast-path tests no longer match how the program decodes pictures. JPEG templates are checked against GDI+'s own JPEG decoder with a slack of two levels. That slack hides real mistakes and describes a decoder the program now does not use for those files. Several template kinds the program decodes itself are never exercised, such as chroma-subsampled and greyscale JPEGs, 16-bit BMPs, interlaced or grey-alpha PNGs and oversized GIFs. Nothing checks that a preview drawn at the size of the preview box agrees with the full-size picture shrunk to that size. All three gaps need covering.

Today each entry in kTemplates pairs a file with a tolerance: zero for PNG, BMP and GIF, two for the three JPEGs. The all-GDI+ reference and the fast ways are both fed the same template bytes. For a JPEG that means GDI+ decodes it with its own decoder while the fast path uses libjpeg-turbo, so the two-level slack is really covering the gap between two decoders. It loosens every JPEG comparison to hide that gap. Now that the program decodes these kinds itself, the honest reference is GDI+ drawing on the same pixels the program sees.

I want the test to feed GDI+ a lossless copy of libjpeg-turbo's decode. For any X.jpg the fixture writes an X.jpg.png made by ImageMagick, and the reference way draws on that file while the fast ways draw on the JPEG. A small ReferenceOf maps a name to its reference file, and ToleranceOf gives one level for JPEGs and zero otherwise. The one level covers the chance that ImageMagick's libjpeg-turbo build rounds differently from ours. Keeping a per-file struct would work too, but tying the tolerance to the extension keeps the list short.

While I'm here, the list should cover every kind the program decodes itself: grey-alpha, 4-bit grey and interlaced PNGs; 4:2:0, 4:2:2, 4:4:4, progressive 4:2:0 and greyscale JPEGs; 555 and 565 BMPs; an oversize GIF. The fixture has to make all of these plus the .jpg.png companions. The "missing" assertion then checks both the template and its reference. The watermark test follows the same rule: GDI+ composes from the reference base and mark, and the tolerance is the larger of the two files'. I add a JPEG base with a 555 BMP mark, and a PNG base with a progressive JPEG mark. The inspection dump now also fires on a negative difference, since MaxDifference returns a negative value when the pictures can't be compared, and that case deserves a look too.

The bigger need is the preview. The renderer is getting a shown size: Composition takes one, reports Reduced() and SourceSize(), and reduces the template to the place the preview box shows it in. A new test builds the same picture twice, once at a shown size and once at full size, with a Chinese title and a two-line body. It asserts that the full one is never reduced and that the source height is 320 either way. The preview must be exactly FitWhole of the full size within the shown box. It is then compared with the full picture passed through ScaleCanvas, the same shrink the picture box applies.

Text is drawn at the shown size rather than shrunk, so glyph hinting and anti-aliasing differ and strokes may gain a pixel. Exact equality is impossible, so I pin a mean difference under 6 levels, with fewer than one value in twenty off by more than 48. When the mean fails, both pictures are saved for inspection.

The edge case is a template not larger than the box: flat.png at 240×320 against a shown size of 240×320 must not be reduced. There the preview must equal the full picture byte for byte. Odd box shapes like 97×211 check the fit arithmetic. The decode-routing test for IsProgressiveJpeg and IsSixteenBitPng probably goes with the old GDI+ fallback; I still need to check that nothing else relies on those helpers.